Several R entry points read integer-coded settings (type_worth, flg_type_roc, flg_roc, flg_path, verbose) through the flag converter. That probably rejects or flattens values other than 0/1, so a mode chosen in R may never reach the C++ core. Each setting should arrive as the integer the user passed.

Today hta_model_R converts flg_roc, flg_type_roc, type_worth and verbose with as_flag. The MTA/MMM comparison, next-best-action training and UAM wrappers do the same for verbose and flg_path. The name suggests as_flag treats its input as a boolean. Some of these settings, type_worth and flg_type_roc for example, look like they select among several modes rather than switching one on or off. If the converter maps every nonzero value to 1, or refuses anything but 0 and 1, higher modes are silently lost or raise an error.

I am switching these reads to as_int so the value passes through unchanged. I am not using as_count: it takes a name for its checks, and I don't want to add count-style validation to mode selectors without knowing what range each one allows. I still need to check that the receiving fields in the settings structs are integers and not bool, or the value would be narrowed again there. I also need to find any other as_flag callers that carry a multi-valued setting.

A test should pass type_worth and flg_type_roc values greater than 1 and confirm that hta_run sees them. It should also confirm that verbose and flg_path given as 0 or 1 behave as before.